The export's seven values (log file, connection string, table base name, reset, include and page-hit extensions, auto-DNS) are kept in several overlapping places: dialog fields synced with the controls, individual stored-settings reads and writes, and a separate project structure. The terminal front end has to fill dialog controls just to run an export. A running export also reads dialog fields that File > Open can change while the writer pumps messages. And the run reports nothing back, so the terminal program cannot tell a stopped, failed or written run apart. I want one consistent set of settings per run and an outcome the caller can act on.

Today the dialog holds ConnectionString, TableBaseName, ResetTable, IncludeExts, PageHitExts and AutoDNS as member fields. UpdateData copies them to and from the controls through two pointer-to-member binding tables. The log file is not in those tables: it lives only in its control, reached through LogFileText and SetLogFileText. OnInitDialog reads each value under SettingsKey::Section, all but the source and connection string with their own default. RunExport calls UpdateData(true) and then writes the same keys back one by one. The project file code has its own ProjectSettings struct, and the CLI copies that struct into the controls field by field. So the same seven values are spelled out in at least four places.

The real bug is in RunExport. It works from the member fields for its whole length, but while the writer runs it pumps messages, and a handler such as File > Open can rewrite those fields mid-run. Extension lists and the table name could then belong to two different set-ups. Making the fields atomic would not fix that, and neither would disabling menus. What the run needs is a value copy taken once at the start and passed down. So I introduce one settings value that covers the seven fields plus the DNS worker count. RunExport takes a const copy from the controls and hands it to PrepareTargetTable and WriteCombinedLog. Those signatures change elsewhere, and WriteCombinedLog probably needs to report success as a bool.

Once a single value type exists, UpdateData and its binding tables are pointless. I replace them with one function that reads every control into a settings value and one that shows a value in the controls. The member fields then go away, and callers in other files that still touch them need a look. Reading and storing the stored settings moves into one shared pair of helpers. The dialog start, RunExport and the CLI all use them, so the keys and defaults are written once. Those helpers must keep the existing key names and defaults, or users lose their remembered set-up.

The worker count is the awkward edge. It is not stored and not part of a project file, so OnInitDialog must overwrite the stored value's dnsWorkers with the current LookupWorkers, since a count set before start-up should survive. SettingsFromControls fills it from LookupWorkers, and ShowSettings writes it back. NewProject and OpenProject then leave it untouched. NewProject must still keep the extension fields as currently typed, which it gets by starting from the controls and clearing only the other values.

RunExport now returns an outcome. It is Stopped for the re-entrancy guard, missing fields or a bad table name, where nothing was attempted. It is Failed when the log cannot be opened, the table cannot be prepared, or the write fails. It is Written on success. The dialog's Go handler ignores the result, and I note that it is meant for the terminal program. The CLI builds its settings directly: stored values, then the project, then per-option overrides including the worker count. An unusable project yields no settings at all.

Tests should pin down the following. A missing connection string or log file gives Stopped and stores nothing. An unopenable log gives Failed while the settings are already stored. A File > Open during the run does not change the table written to. The worker count survives dialog start, New and Open. The stored keys round-trip unchanged.